Today the scan driver only records detections as "found": a placeholder cure object reports them, so nothing is actually cleaned or quarantined, even when a cure option is set. I want detections from the daemon's main scan to go through the real cleaning and quarantine path. The quarantine folder should exist before any job or cure run traverses files. A changed quarantine path should apply from the next job without a daemon restart.

Right now Start hands the callback a function-local static CReportOnlyCure built around whichever CScan it first sees. That object only reports detections, so cure options do nothing. The static is also bound to the first job forever. CCureHelper now offers a daemon-wide GetInstance, so I attach that instead. I do this only when the job is the daemon's own CScan instance (dynamic_cast compared against CScan::GetInstance()), not for any CScan-derived job. Other jobs get no cure helper set here. That matches the helper being described as the daemon's instance on CScan and CQuarantine. Whether the callback keeps a stale helper from an earlier job still needs a look.

The quarantine directory has to exist before the engine starts moving files into it. CreateTraverse is the common entry for both scan jobs and cure runs, so I call CQuarantine's MakeQuarantineDir there. That rereads the configured folder each time, which is what makes a path change take effect on the next job. If creating the folder fails, I log an error but still create the traverse, so scanning is not blocked. I prefer this to doing it once at startup because startup would miss path changes. Tests should pin down three things: the main scan gets the real cure helper, the folder is created on CreateTraverse after a path change, and a mkdir failure is logged without aborting the traverse.